Drawing the selection mark on every marked row is wasteful. Each draw rebuilds the transparency for the same small pointer picture. A redraw with many marked rows, such as after the colour command, should draw each mark cheaply. The marks must look exactly as they do now.

Right now DrawSelectionMark calls tk::DrawTransparentScaled with the PointerSelect bitmap and a width and height of 0, which means the picture's own size. That call makes a fresh key mask from the picture's green every time. The picture never changes after LoadPictures, so all of that work repeats once per marked row on every redraw. I want to do the keying once at start-up. I'll keep a mask surface and a picture surface with the green blacked out, built to match the screen. Each draw then becomes an SRCAND copy followed by an SRCINVERT copy. Keeping the old function and caching only its mask would still leave work on every draw. A prepared picture keeps DrawSelectionMark down to one call.

LoadPictures prepares the mark only when PointerSelect loaded. The guard in DrawSelectionMark therefore drops its PointerSelect check. Draw returns false when nothing is ready, so a missing picture still draws nothing. Tests should check that the prepared draw gives the same pixels as DrawTransparentScaled at the picture's own size, for both DIB and screen formats. They should also check that the destination shows through the green, that drawing again and at another position works, and that the source picture is left untouched. A null picture should fail to prepare and then draw nothing. At the control level, after the colour command, marked rows should show their new colour with a mark and unmarked rows should show no mark.